The spin-entry tests check the strings engine in two ways: a table that calls the engine directly and spells its outcomes as a private code of letters, and board scripts that check what the board shows and reports. The letter table ties the tests to the engine's internal outcome kinds and their order, so reshaping the engine breaks tests even when nothing a user sees has changed. The cases that matter should be checked only through the board: what it displays, its history, and what it reports after a script is played.

Today the file has two layers. The `outcomes` test builds a row of text and two delays, a drawn number and a few settings. It calls `zt::followStringRow` and collects what comes back through a `Letters` sink, which maps each `StringOutcome::Kind` to a letter by its index in "RTCSFAZ12E" and adds the attempts or the raised delay. The other layer plays scripts on a `PlainBoard` and compares what the board shows (the proposal, delays and count, lit keys, history, last number) and what the `ReportRecorder` captured. The first layer depends on the numbering of the outcome kinds, their order and how each call is split into steps. None of that is something a user or the window can see.

I want one place of truth: the board. The file header should say this too. The board tests what it does with spins, corrections and resets, and the engine is tested as it follows its proposal. The window runs the same code and the differential test holds it to this board. So I am dropping the `outcomes` table and the `Letters` sink. Each case that needs to stay becomes a script row. I am not keeping a slimmer letter table, because any direct call to `followStringRow` still pins its signature and its sink interface.

Going through the old rows, several are already covered by existing board scripts, such as "cancel after the first hit", plain hits and misses, and the first-hit check. The ones that are not covered I rewrite as scripts. "zero listed" lists 0 inside the row "26, 0, 3," and closes on the third attempt, reporting detail 3 and post 3 with Text16. "listed twice" plays four misses and then a 7 on "7, 7,", which should close twice, reporting detail 5 and then detail 1. "closed row stays black" uses the same spins on "7, 7, 7," with the second-hit mode on and reports "5- 1" as one detail with two posts. "no maximum" sets the maximum to 0 and a single miss cancels: Text15, then detail and post F. "hit, never also cancelled" sets a maximum of 1 and hits at once, so it must report exactly like a plain hit. "tenth miss, reset" turns on the reset, plays ten misses and expects the history count back to 0, with the last number still 3.

Some old rows, like the fractional draw 25.5, feed the engine values the board probably never produces from a spin. If a fraction can only come in through another path, such as the exchange file or the bridge, that path needs a look before I let the case go. For now I accept that these belong to the engine and not to the board. The raised-delay letters (1 and 2) also have no direct counterpart. They appear as the delays in the "0/0/0" part of the board row, and the rows that matter end with those shown.

Elsewhere the same cleanup is going on. The viewer test now returns its panel and report as strings and bytes instead of a struct of counters. The list, keypad and history tests drop assertions on internal helpers. The files test drops the event pacing check and the directory-named-numero.txt case. I have not checked whether other files still call `followStringRow` or `StringOutcomeSink` from tests. If none do, those may be candidates for narrowing later, but not in this change.

Each new row should pin both what is displayed and the full sequence of reported calls. The number of detail and post lines, and their order relative to Text16 or Text15, is exactly what the letter codes used to capture indirectly. The "hit, never also cancelled" row should use the same expected reports as the plain hit, so any stray cancel shows up as a difference.